The options window has methods named like the settings functions for reading and saving the store. Inside the window they hide those free functions, so every call needs a leading `::`, and a reader cannot tell which one runs. The user actions still carry event-handler names (`Cde_Ok_Click` and the like) that say which button was pressed, not what happens. The helper that keeps an open connection's tariff, prices and allowance is private to the window file, although it is about settings. I want plain names that say what each action does, and the tariff helper available with the other settings functions.

Today the window class declares `LitIni()` and `SauveIni()` as members. Inside the class these names hide the free functions of the same names in the settings code. So `Horavox::LitIni` has to call `::LitIni(m_m, m_r, ...)`, `RetourAuxReglagesEnregistres` does the same, and `SauveIni()` is a one-line wrapper around `::SauveIni(m_m, m_r)`. The button slots `Cde_Ok_Click`, `Cde_Annuler_Click` and `Cde_Minimise_Click` are named after the control and the event. Tests call them directly, as the header says, so test code reads as "click OK" and not as "save".

The member `LitIni` does more than the free function. It reads the store and then calls `Montre(avant)`, and that can mark a change. I'll rename it `Recharge`, which describes what it does from the window's side. The `SauveIni` wrapper adds nothing, so I'll drop it. `Enregistre` can call the free `SauveIni(m_m, m_r)` directly and keep its current behaviour: on failure it warns with `m_d.Avertissement(m_m.DerniereErreur(), "Enregistrer")` and returns without clearing the mark. The slots become `Enregistre`, `Annule` and `Minimise`. Each keeps the same body, `reject()` calls `Annule()` under the same `m_cdeAnnuler->isEnabled()` check, and the three `connect` calls point at the new names. Once no member shadows them, the `::` prefixes can go, and the free `LitIni` and `SauveIni` resolve normally.

`GardeTarification` sits in an anonymous namespace at the top of the window file. It copies the tariff option, hours, allowance, validity, the three price strings, their parsed amounts and the per-second rates from one `Reglages` into another. That is knowledge about the settings structure, not about the window. I'll move it next to `LitIni` and `SauveIni` in the settings source and declare it in that header, so the window and probably the metering side can share one definition. If it stays local to the window file, a second copy could fall out of step when a field is added to `Reglages`. Its call site in `RetourAuxReglagesEnregistres` keeps the same guard, `m_e.EnConnexion`.

There are a few edge cases. A member or local named `Recharge`, `Enregistre`, `Annule` or `Minimise` must not itself clash with something. In particular, `Minimise` must not be confused with `QWidget` minimising, which is `showMinimized` and so has a different name. The header comment on the old `SauveIni` ("False when the file could not be written") has to move to where it still means something, so I'll put that meaning in the short comment on `Enregistre`. Any other callers of the old member names, such as the main window or the tray code, probably need updating as well, and I still need to grep for them.

The tests that drive the window have to switch to the new names. `Ouvre` should call `Recharge` followed by `MarqueModifie(false)`, and the save, cancel and reload scenarios should call `Enregistre`, `Annule` and `Recharge`. They should still pin the same behaviour. Cancel brings back the stored period. An unwritable store keeps the mark and raises exactly one warning. Reloading a different saved option marks a change, while reloading the same values leaves the window clean. An edited price takes effect in `PleinSeconde` only after the next load.

For the moved helper, a test of the settings code could check that `GardeTarification` copies every tariff field and leaves the other fields alone. The window test for cancelling during a connection should keep showing that the metering's prices survive while other edits are discarded.